The slider tests repeat the same boilerplate in several places. Three tests each define their own pixel-case struct and run the same enabled-then-disabled loop, and three fixtures each copy an identical helper that reads a thumb's x position under the window lock. This should be shared so a fix to it lands in one place.

Right now the multi-thumb, thumb-picture and volume slider tests each declare a local struct holding a name, x, y, and enabled and disabled colour strings. Each one checks every enabled pixel, locks the window, calls SetEnabled(false), unlocks, settles, and then checks every disabled pixel. They already differ slightly: the multi-thumb test tags its disabled failures with only the case name, while the other two append ", disabled". Three fixtures also each define an X(index) that locks, reads ThumbAt(index)->Location().x, and unlocks.

I'll move a PixelCase struct and both helpers into the slider_test support header, next to Rgb. In the header, forward declarations of HostControl and TMultiThumbSlider are enough, and the .cpp includes the full headers. The pixel helper takes a HostControl*, so both slider kinds fit, and it always uses the ", disabled" message. That settles the wording difference. Each fixture keeps its X wrapper as a one-line forward to ThumbX, so call sites stay the same. The existing expected pixel values already pin the behaviour.